The visit sheet's buttons do not use the named action keys. That covers screening, child status, prescription, referral, care programmes, driving fitness, sick pay, percentile charts, firearms fitness, nursed patients, and the complaint, status and therapy text templates. The patient-area actions already have keys. Without them, the dialogs the sheet opens cannot be reached or registered the way those actions are. Each sheet action should get a stable action key. There should also be a list of the actions only the visit sheet runs, so that callers can tell them apart from the patient actions.

The action namespace currently defines string keys of the form "action:…" for the patient actions: visit, previous visits, master data, ambulant master data, anamnesis, master card, findings, vaccinations, permanent and prescribed drugs. All() returns those ten. The visit sheet is being reworked. Its open-visit state moves into openvisit.h so that the dialogs it opens can read that state without the sheet's widgets. Those dialogs need a way to be named and dispatched, and today nothing names them.

I am adding one constant per sheet button, using the same QStringLiteral form and "action:" prefix. The three template pickers share the prefix "action:templates:" and end in p, s or t, one for each of complaint, status and therapy. I am keeping these out of All() and putting them in a separate VisitSheet() list. All() looks like the set of actions that can be run for any patient. The sheet actions only make sense with the current patient and an open visit, so folding them into All() would probably offer them in places where no visit is open. That still needs a look at All()'s callers. Comments on the constants record what each one opens where the name is unclear, for example that the percentile charts follow the patient's sex.

The services registry and the sheet itself have to register and fire these keys. That work belongs in other files. A test should check that the VisitSheet() keys are distinct from one another and do not overlap All(). It should also check that VisitSheet() has exactly the thirteen keys, and that each template key keeps its suffix.